A user help file whose text holds the JSON escape \u0000 is misread today, because the parser takes the character 0 for the end of the text and cuts the string off there. Such files should be refused with a clear message naming that escape, and not read.

The pre-parse check, checkJsonForParser, follows the text the way juce::JSON::parse reads it. It already refuses a \u escape of half a surrogate pair, but it lets \u0000 through. The parser turns that escape into the character 0 and takes it for the end of the text, so it fails as if the string were cut off there, and the user learns nothing useful. I want a separate JsonCheck value for this rather than folding it into surrogate, so that readUserHelpFileFrom can give its own message: the file "holds the escape \\u0000, the character 0, which no help text may hold, and was not read." The test sits beside the surrogate test, after the same four hex digits are read: digits == 4 and code == 0.

The enum comment and the doc comment on the check both need updating. The SafeJson tests should pin down three cases: \u0000 inside a nested title is caught, \u0000 inside a single-quoted string is caught, and an escaped backslash followed by u0000 is not an escape and stays safe, next to an ordinary \u0100. In this file, the UserHelpFileBytes table gets a row that expects the read to fail with exactly that message.